The lister program's entry point is still an empty placeholder, so choosing the lister does nothing. It should work like the other programs. The user picks a stock, and the printer codes are read fresh from default.dat for each report. If the printer isn't ready, the user is asked to fix it and press a key. Then the stock's full history is printed and the picker comes back, remembering the last pick. When default.dat is missing or malformed, or when the stock files or the printer fail, the user needs a clear two-line message before returning to the picker.

Right now this file holds only a placeholder comment, so there is no lister loop at all. The header it implements, the picker, the window layer, the report module and the printer status call probably already exist. My job is to write the lister's Run function on top of them, the same way the sibling programs drive StartUp and StockPicker. The reasoning below assumes those signatures (StartUp returning an optional Handoff, StockPicker returning a PickResult with a handoff or a stock), and I still need to check them against their headers.

The flow I want is a plain loop. Start up first, and if StartUp hands back an early Handoff, return it. After that, show the picker and return any handoff it produces. Once a stock is picked, read the printer codes, make sure the printer is ready, print the history, and go round again. The state that lives across reports is the last pick, the codes and the save buffer for the message window. I keep it in a function-local static ListerState, so the picker can keep a pointer to LastPick and start on the stock chosen last time. Run resets LastPick to 0 on entry, so each fresh start begins at the top.

I could read default.dat once at startup and keep it open. I'd rather read it anew inside the loop for every report. That way a user who edits default.dat between reports sees the change straight away, and no file stays open while the picker is on screen. ReadPrinterCodes reports Missing, Malformed or None. The first two each get their own wording, the malformed one mentioning the 30 codes of 0 to 255, and then `continue` back to the picker without touching the printer.

The printer check has to loop. PrinterStatus(1) may still be non-zero after the user presses a key, so CheckPrinter beeps, opens the message window, prints the two-line "not ready" text, waits for a key, closes the window and checks again. It returns only once the status is zero. Before that I call WinResetAll so the picker's windows are released while its picture stays on screen. The message window then sits over it at 19,9 to 60,15, with a red-on-grey frame and yellow-on-blue inside, and uses a 361-cell save buffer. OpenMessageWindow clears that buffer each time so that a reopened window starts clean. ShowFailure shares the same window and skips the second line when it is empty, which is the case for the missing-file message and the printer-failure message.

PrintHistory can fail in two ways. DataFiles covers stock files that are missing or too short for the stock, and Printer covers a failure partway through the report. Both get a message and then the loop continues, so the picker shows again after any report, whether it succeeded or failed. The switches have no default on purpose, so that adding a new error enum value draws a compiler warning.

Tests should pin down several things. A handoff from StartUp and one from the picker are both returned as they are. A missing or malformed default.dat shows the right message and never checks the printer. A printer reporting not-ready several times in a row keeps prompting until it is ready. LastPick carries over from one report to the next but is reset by a new Run. Any error from PrintHistory puts the picker back instead of leaving the program.